In right-to-left languages the month calendar still lays out its day cells and weekday headers from the left. That reads backwards compared with the user's other calendars. Weeks should run from the right there, and left-to-right layouts should stay exactly as they are.

Today `cellRect` takes the `FlowItemRect` for a cell and shifts it by `m_grid.topLeft()`. `weekdayRect` flows columns across `width()`. Neither looks at `layoutDirection()`, so column 0 always sits at the left. I want to keep the flow math in logical, left-to-right terms and mirror only the final rect with `QStyle::visualRect`. Each rect is mirrored inside its own bounds: `m_grid` for cells, and a band of `width()` by `m_bandHeight` at the origin for weekday labels. Changing `FlowItemRect` itself is less appealing, because it is probably shared with other layouts. `visualRect` also returns the rect unchanged for LeftToRight, so the existing layout stays put.

I still need to check how `cellAt` maps points. If it computes the cell arithmetically rather than going through `cellRect`, clicks and tooltips in RTL would hit the wrong day, and it must be mirrored too. One edge case: if the grid width isn't an exact multiple of the cell width, the leftover gap moves to the left side. A test should set RightToLeft and check three things. Cell 0 should hug the right edge of `m_grid`. Weekday column 0 should sit at the right. `cellAt` on a cell's centre should return that same cell.